The report windows read and write their parameter sections only through the program's global settings file. This makes them hard to test, since a test has to open and close that global file. The parameter sections should be readable and writable against whichever settings file the caller passes in. The windows' behaviour should stay as it is now.

Today ReadParamSection and WriteParamSection fetch the ini file themselves through IniFile(), and return defaults or do nothing when it is null. That couples every caller, and every test, to the one global settings file. The test for the sections has to call OpenIniFile and CloseIniFile around each case just to point them at a scratch file. I want the ini passed in. The read side takes a const TIniFile* and the write side takes a TIniFile*. The null check moves with it, so passing IniFile() when nothing is open still behaves as before.

In this window, Params and BTabelleClick just pass IniFile() explicitly. The same goes for the other callers: the ITP planning and load-level windows, the ITP and group-analysis tests, and the explicit template instantiations. The section test should own its own TIniFile and assert that the global file stays closed. It should also check that the write-then-read round trip, and the keys that are left untouched, still hold against the given file.